The name table sets its bucket count once, when it is created, from the size the caller asks for. Its chains are never rehashed. When many more distinct names go in than that size allows for, the chains grow long and every lookup and insert gets slower and slower. The table should stay fast however many names it holds. It must still keep insertion order within a chain, and a failed insert must still leave the table unchanged.

Today getNode calls findLink. If the name is missing, it copies the key, allocates a node and links it at the null tail that findLink returned. bucketCount_ and mask_ never change after construction except when destroyTable zeroes them, and nothing counts the nodes. So the load factor has no bound. I want a node counter, and getNode should double the buckets before it inserts once the nodes would outnumber the buckets. After growing I have to call findLink again, because the link from the first call points into the old array. Growth has to happen before the key copy and node allocation. If allocating the new bucket array runs out of memory, the table is then still untouched, which keeps the documented promise that a failure leaves the table as it was.

Doubling with a power-of-two mask means bucket i splits only into i and i + bucketCount_. So I can rehash each old chain in one pass and append nodes to two tail pointers, rather than re-inserting them through findLink. That keeps the relative order of nodes that stay together, and the header comment has to say so. I also cap growth at kMaxBucketCount so that the byte count of the array still fits in a 32-bit value.

destroyTable must reset nodeCount_ too. The header needs updated comments and the new members. A test should insert far more names than the starting size, then check that every name is still found. It should also check that traversal order within the surviving chains still follows insertion order.